The fake print server used in the print tests can only act as a server that does not answer. Tests need it to also act as an unreachable server or one that refuses the program, and have jobs fail the same way. Only then can each message the print dialog shows for those cases be checked.

Today the fake keeps a single flag, m_answering, and stopAnswering() clears it. listPrinters and openPrinter then report ServerTrouble::Silent. submitJob ignores the flag and still hands the job on. The print code now gives separate texts for Silent, Unreachable and Refused. So a test of the refused-list case, or of a chosen printer that can no longer be reached, needs the fake to answer with a chosen trouble.

I will swap the flag for a ServerTrouble field that starts at None, and add answerWith(trouble). None means the server answers again. stopAnswering() stays, now as answerWith(Silent), so existing tests keep working. Every look-up, paper query and job then returns whatever trouble is set. Jobs count as handed before they are refused. Tests should pin down that each trouble reaches the user by name, and that a refused list still offers and prints to the PDF file.